The automated player mishandles puzzle battles. It can start dragging a chain while a battle effect is still playing, or when the turn value is set but does not mean it is the hero's turn. It fires powers by working out button positions from a separate panel, and it fails if that panel is missing. The puzzle-game and battle paths have also drifted apart in how they decide readiness and colour weights. The player should wait until the board is really the hero's, press a payable power like any other on-screen button, and treat both kinds of board alike.

Today `Player::PlayPuzzle` fetches the popup and casts it twice, once to `GUIPuzzleGame` and once to `GUIPuzzleBattle`, and then branches on which cast succeeded. Readiness comes from two `Ready` overloads. For a game it passes `done || left`. For a battle it adds `battle->playerTurn` as a plain truthiness test. Nothing checks whether a battle effect is still running, so the bot can drag across a board that is settled and stable while an effect is still resolving. And if `playerTurn` can hold a value other than 0 or 1, which the truthiness test suggests is possible, the bot would act on a turn that is not the hero's. I want the battle condition to be exactly `playerTurn == 1` with `!BattleState::effectRunning`.

Firing powers is fragile too. `PayablePower` walks `battle.powers` up to `powerCount` and returns the first active button. The click point is then built by adding that button's offsets to the panel found under `"gamepopup", "powers"`, and that pointer is dereferenced without a null check. Other code already has `Find` and `Click` for boxes on screen, and the dungeon and map logic use them. So I look for the `"power"` item through `Find` while `BattleState::powerButtonsShown` is set, and click it. That drops `PayablePower`, the panel arithmetic and the `textbutton.hpp` include. One thing still needs checking: that the `"power"` item `Find` returns is only present while its power can be paid for, as the `active` test guaranteed before.

To stop the two kinds of board drifting apart, I resolve the popup once into a small record. It holds the game item, its board, and whether the board waits for the player's chain now. `Ready` then takes that record and folds the turn check in with the board-at-rest checks it already makes: inited, stable, no bonus or switch, full alpha, hint state, no blocking dialogue, result or popup, and every tile settled. `PlayPuzzle` returns false when no game is found, steps while the board is not ready, and otherwise carries on. I considered keeping the two overloads and only patching the battle expression, but the single record keeps the turn logic in one place. The rest of the function can then use one board reference without ternaries.

`Weights` currently takes a `GUIPuzzleGame` and is only called for games, while battles rely on the caller's 1.5 defaults. `Weights` already sets all three to 1.5 first and only raises them for a `GUIPuzzleJob`. If it takes a `GUIItem` instead, it can be called for every board, and the caller's starting values stop mattering. A battle still gets even weights, as before.

Edge cases to watch. The dungeon walker now waits for a `"result"` message to go, and `Answer` elsewhere now skips a game's short messages that are not real `GUIDialogue` scenes. `Ready` still refuses while any `"dialogue"` item exists, so the player waits those out rather than clicking through them. The power click happens only after `Ready` passes, so it too waits for the hero's turn and for effects to end, which is what I want. Once a board counts as ready, an empty cloud still yields an empty chain, as the existing comment expects.

A test should pin down several things. In a battle with `effectRunning` set, or `playerTurn` at any value other than 1, the player only steps. With power buttons shown and a power item present, it clicks that item before dragging. A job board gets raised weights for its short meters, while a plain game and a battle both use 1.5.